Comparing task traces against a snapshot is slower than it should be when there are thousands of traces. The main pass, which looks each trace up by its path, also numbers the project and status of every trace it cannot find. That work slows the pass for all traces, not just the lost ones. The comparison should run faster at that scale and give exactly the same results: the same relocated traces, with projects and statuses resolved as they are today.

Today `task_changes_compare` walks the baseline once, prefetching path hashes a few traces ahead and probing `by_path` for each trace. When a probe misses, it builds a `Project_Numbers` from the snapshot on first need, held in a `std::optional`. It then pushes a `Lost_Trace` whose project and status come from `projects->find` and `statuses.find` on the spot. Both finds compare names. That loop is bound by waiting on the path lookups, and doing name comparisons inside it probably keeps the core from running ahead to the next traces' probes. At thousands of traces, that stall is likely to cost more than a separate pass over the lost traces would.

My plan is to keep the path loop lean. On a miss it will only record the trace pointer and id, with project and status left at 0. After the loop, and only if `lost` is not empty, I will build `Project_Numbers` as a plain local and fill each lost entry's `project` and `status` from `trace.trace->project` and `trace.trace->status`. `id_chains` then reads `projects.first_of_name` as before. This removes the optional and the `<optional>` include. I am not keeping the lazy construction inside the loop, because the check-and-emplace in the hot loop is exactly what I want out of it. Building once after the loop is still lazy in the way that matters: with no lost traces, nothing is built. The pointers into `baseline` stay valid, because `baseline` is a const reference that is not changed. I will also add a comment saying why the numbering lives in its own loop, so nobody folds it back in.

A test should pin down that the relocated output is unchanged. That covers no lost traces, a single lost trace, and many lost traces sharing projects and statuses, including names absent from the snapshot. A test should also check that each lost trace gets the project and status numbers it would have got before.